DOS-encoded data files do not round-trip correctly. Byte 0xE9, which is Θ in the DOS code page, is shown as Ф. A Ф the user types is then saved as 0xE9 instead of the DOS Ф byte 0x94, so two different characters end up as one. The editor should show each DOS byte as its own character and save it back unchanged.

Separately, a new file named with a problem number from 1 to 27 (for example z.d03 or z.d21) should start from that problem type's template tables. It should not start from the first block's.

Today DosCodePage::FromDos rewrites the bytes into Windows Cyrillic before decoding. It shifts 0x80–0xBF up by 0x40 and turns 0xE9 into 0xD4 (Ф). Since 0x94 also becomes 0xD4, 0x94 and 0xE9 both read as Ф. Other bytes from 0xC0 up probably decode as whatever the Windows code page puts there, and ToDos then shifts them down again. Because of those collisions a simple remap cannot be made reversible. I will replace it with a direct table: every DOS byte maps to one Unicode character (А…я, box lines, Θ, °, and the rest), and the reverse lookup uses the same table. A character with no DOS byte, such as an en dash, must make the save fail and name the offending line rather than write some near byte. The Windows path keeps its existing encode-and-compare check.

For templates, TemplateBlocks::Read should treat a problem code in the 1–27 range as its counterpart at code + 50. Then z.d21 gets block 71 and z.d03 gets the plane trusses tables. In the edit-form tests I will check three things. A DOS file whose 0xE9 is Θ still saves byte-identical. An added Ф saves as 0x94. The new z.d03 and z.d21 files match their problem type's template.